When a search match runs past the end of the loaded rows, the row buffer reads more rows and searches the whole range again, retrying candidates that are already settled. Continuing past the buffer should only retry what is still undecided, so long matches stay cheap.

Today TRowBuffer::Find calls FindIn over From..To. If rows remain, it asks CutOff whether any candidate that would come before the hit (searching down) or after it (searching up) is cut off by the buffer's end. If one is, it appends rows and repeats FindIn over the original From..To. CutOff only returns a bool, so the caller cannot tell where the undecided part starts. Candidates before the cut-off one did not match and were not cut off, so their answer will not change, yet each round tests them again. I will make CutOff return the first cut-off candidate X, or -1, and set From to it before the next round. Since X passed MayStartAt, it should be a character start, which FindIn needs.

Searching up needs care. Once From moves past the earlier hit, that hit is no longer in range, so Found and Len must carry over between rounds and change only when a new hit appears. FindIn therefore writes into its own hit length. Searching down, the earlier hit lies after the cut-off candidate, so the new scan finds it again. Down can be computed once, before the loop. Tests should cover a cut-off candidate that fails in both directions, making sure the earlier hit is still returned with its length. They should also cover a cut-off candidate that succeeds and beats the earlier hit.